The simulated boards cannot be unplugged from the command line, so there is no way to watch what the CLI or viewer does when a cable is pulled mid-connect, mid-capture or mid-read-out. I want a sim option that pulls the simulated cables after a set amount of board time. It should default to never pulling them.

Right now SimCliOptions::ToSimOptions builds a SimOptions from only boards, the parsed boot mode (falling back to SimBoot::Old) and speed. AddSimOptions registers sim options for the board count, boot and speed, the last checked with CLI::Range(0.0, 1e6). SimOptions is gaining an unplug time in milliseconds, with -1 meaning never, and SimCliOptions gains an unplugAfterMs field defaulting to -1. ToSimOptions has to pass that field through as the fourth member, and AddSimOptions needs a matching "--sim-unplug-after-ms" option. The viewer's main is probably getting the same flag with the same wording, so the two should stay in step.

I check the option with an int64 Range from 0 to 86,400,000, which is one day of board time. That way a user can only pass non-negative values, and the -1 default stays reachable only by leaving the flag out. The help text says the time is board time, not wall time, because with --sim-speed the two differ. A test should pin down that the flag parses into unplugAfterMs, that a negative value is rejected, and that an omitted flag leaves -1.